The test suites for the read replica and for two servers sharing one database each carry their own private copy of a helper that waits for a condition to become true. The copies have drifted apart: one polls every 100 ms for one minute, the other every 20 ms for 60 seconds. Two diverging copies of the same polling logic invite further drift. The wait-until-true behaviour should live in one shared place that every integration test uses alike.

Right now the read-replica test file defines `eventually` as a function taking a `std::function<bool()>`. It sleeps 100 ms between checks and gives up after a one-minute deadline from `steady_clock`. The two-server test file has a template `eventually(Condition)` that sleeps 20 ms and gives up after `std::chrono::seconds(60)`. Both have the same shape: loop while the condition is false, return false once the deadline passes, return true as soon as it holds. The deadline is the same in both; only the interval and the parameter type differ. I'll move this into a shared header, `eventually.h`, and include it from both files. A template parameter is probably the better fit there than `std::function`, because any callable works and nothing is type-erased. I still need to settle one poll interval. The shorter 20 ms makes tests respond faster, and the sleep keeps it from spinning hard.

Once the local copy is gone, the read-replica file no longer needs `<chrono>`, `<functional>` or `<thread>`, so those includes go. The header itself has to include whatever it uses. The two-server file may still use chrono or thread elsewhere, so I'll check before dropping anything there. I'll also reflow the overlong `schemaOf` query call while I'm editing the file. Every existing caller should behave the same. I'll run both suites to confirm, and a call site that depended on the 100 ms spacing would show up as a timing difference.